A string that runs into a non-finite state (NaN or infinity) can stay broken. Its tuning search also goes wrong for very high or heavily damped notes, settling on a meaningless pole. Once a voice's state has left the finite range, its next note should play as a fresh one, with its tuning relearnt from the current settings. One fault should not poison the voice from then on.

Today `reset()` silences the string but keeps `poleDecayPerSample`, the last pole's decay, and `calculateFilterGroupDelay` always starts `findPole` from it. The secant search takes that start as given. A NaN start, or a mismatch that turns non-finite at a filter's own pole or zero, carries straight into the solved delay. Starting from a solution found for a far-off frequency can also settle on a root beyond the filters' poles. `findPole` uses `omegaOf(frequency)` without a limit, so above a quarter of the rate it can get near the low-passes' Nyquist zero, where the loop gain is 0.

I want a `restart()` that zeroes the learnt pole and the frequency it belongs to, resets the pedal level, recomputes the cutoffs, gain, stiffness and delay, and then calls `reset()`. The voice's silence path calls it. I record `poleFrequency` and reuse the old pole only within `FilterDelayTrend::span` of it; otherwise the search starts at 0. Starts are clamped to between 0 and a maximum decay, and NaN maps to 0. The angle is capped at half pi. The search keeps the last finite step. The glide trend still needs a look. Tests should check that a NaN start and a high-note jump both give finite delays.